The skin data component builds a skin and holds it ready, but no window ever takes the skinned look. Switching it on or off, applying a newly loaded skin, or using a skin data that serves only one form or the dialogs changes nothing on screen. The process-wide skin manager now exists, so the component should drive it. Activating should skin the application's windows, or only the owner form when limited to it. Deactivating should restore them. Applying a skin should refresh windows that are already skinned. Skin data created in code should work as well as skin data read with a form.

Today the component reaches the skin manager only through four empty functions: RegisterWithManager, InstallManagerHook, ActivateThroughManager and ApplyThroughManager. The comment above them says the manager is not part of the engine yet and that these are the only places that speak to it. OnLoaded registers, builds the caption font, and only for sfMainform installs the hook and builds the small app icon. Every path ends in a no-op, so a built skin sits unused and windows keep the standard look.

Those four functions were left as the seams where the manager plugs in, so I fill them in and leave the rest of the component alone. I do not want manager calls scattered through the setters. I include the manager's header and go through EnsureSkinManager, which creates the manager on first use. Registering calls RegisterSkinData. The hook is installed with InstallHook. Activation and apply go through a pending skin data plus a requested action, not direct skinning. A request with a delay, 250 here, probably lets quick on/off or switch sequences settle into one pass over the windows.

Activation depends on the form type. For sfMainform I set the pending skin data and request saSkinAll or saUnskinAll. When activating with nothing started, I mark the manager started once so later applies refresh. sfOnlyThisForm requests the same actions, and the manager limits them to the owner form. sfDialog and sfDLL do nothing on activation, because they serve from the start. A component being destroyed must not start an activation, so I return early when IsDestroying is set. Apply sets the pending data, calls RefreshSkinData, and requests saRefresh only if the manager has started. Otherwise there is nothing on screen to repaint yet.

A skin data made in code may reach activation or apply without Loaded having run. The usual path has a form read it, and Loaded registers it. So before those calls I check whether a manager exists yet, and if not I run Loaded on the data first, then return the ensured manager. Non-main skin data also need a start in OnLoaded. The manager is enabled and counts one start. If the owner is a TForm, the data is active and the owner's handle is allocated, the owner window is added right away. Main forms keep the hook and small-icon steps they have today.

Two small follow-ons come with this. The text helpers now live under base, so that include moves. The build target in LoadSkinDataFromStream becomes the built-skin type the manager side takes over, not the skin objects type. The build still happens aside and is taken over whole, so a failed build leaves the old skin in place.

Tests should pin down several behaviours. Activating a main-form skin data skins the windows, and deactivating restores them. Applying a new skin refreshes only after a start. A code-made skin data that never went through a form still works. An only-this-form skin data touches just its owner. A non-main skin data adds its owner's window when active. Repeated switching, context menus and system menus should leave GDI object, window and menu counts within a small allowance.